Test programs under Xvfb can only be started with /tmp stored as their home folder, so they skip the home-folder prompt. A new test needs a program whose stored home folder is some other named folder, while existing callers keep getting /tmp.

Today StoreHomeFolderFor takes only the config folder. It points the registry at configFolder plus "/pelmaret" and seeds HomeDir as REG_SZ from a fixed char array holding "/tmp", with sizeof giving the length including the terminating NUL. Then it switches back to a memory registry. No test can start a program with any other home folder without seeding the value by hand. The new session test probably needs a home folder of its own, for example one that holds a document and a deliberately missing file.

I am adding a second parameter, folder, defaulting to "/tmp" in the header so every current caller behaves as it does now. The value is seeded from folder.c_str() with length folder.size() + 1, cast to DWORD. That keeps the NUL byte that sizeof used to count. The size is a byte count, so a folder named in UTF-8 Cyrillic or German is stored exactly as its bytes. StoredHomeFolderOf, which reads back the stored folder byte for byte, stays as it is. A test should check that a non-ASCII folder stored this way reads back unchanged through StoredHomeFolderOf, and that the default still yields "/tmp".